The lint rule tests do not yet pin down two cases. The first is where a value's length crosses its field boundary: a value exactly as long as its field versus one byte shorter. The second is a NUL byte inside a section. Both should be reported the way the library actually reads the file.

The findings table already checks bad numbers and a value-too-long cut that stops before splitting a double-byte character: a NAME of 198 bytes plus a two-byte character, 200 bytes in all, reports keeping its first 198. It has no plain single-byte case for the off-by-one at the field's edge. So I add one entry, under the default code page, with a 200-byte NAME and a 199-byte VERSION. The expectation is exactly one finding, at 7:6 where the NAME value starts, saying it is 200 bytes long and the list keeps its first 199. VERSION gets no finding, which probably means its field has the same width, so one byte shorter fits with its terminator.

The second entry covers NUL. The section walk ends a section's text at a NUL, and the new reader test about blanks before a NUL describes the same thing. So the lint should flag a NUL as an error, not a warning, because the rest of that section up to the next header is never read. I place the finding at the NUL itself, 7:7 after "NAME=A", with that exact wording.